Every digest call re-reads the whole bus event log to build the window report for its watermark. On a log of hundreds of megabytes this costs the full read even when nothing new has arrived since the last call. We want repeated window reads to reuse what earlier calls counted and read only what was appended. The report must stay exactly what a fresh full reading would give, whatever writers did in between: appending partial lines, truncating, renaming a new file over the log, or overwriting bytes in place with the old times restored. The watermark may stay, advance to now, or move back.

Today `scan_window` calls `scan_window_file`, which opens the log and streams it from offset zero to its size. Each event at or after `since_ts` goes into a `Tally`, which keeps kinds in a hashed, first-met order with a count each, and `total` and `errors` are summed alongside. Nothing survives between calls, so the cost grows with the log rather than with what changed. The digest calls this with a watermark that usually moves up to the moment the user looked, so almost every call re-reads bytes whose answer is already known.

I'll keep a single memo for the last log read, guarded by a mutex and taken out of the global while in use. It holds the path, the file key, the offset of whole lines consumed, and counts. Just reusing per-kind totals fails once the watermark moves, because events before the new start would have to come out. Keeping every event would cost too much memory. So I'll split at a moment `split`, the time of the call that kept the data. Events before it are counted per kind only, and events from it on are counted per second and per kind. A later `since` at or after `split` can then drop whole seconds, and one equal to the kept `since` reuses everything. Any other start time means reading the whole log again. The per-second map is capped by `WINDOW_SECOND_COUNTS_KEPT`: past that cap I fold everything into per-kind counts and stop keeping seconds. A log with more than `KEPT_KINDS` kinds isn't kept at all.

Deciding whether the log "only grew" needs care. Inode, size and mtime can all be fooled. A freed inode can be handed to the next file made, and a file cut to nothing and rewritten looks as if it grew. So I also keep a proof: the first and last up to 4096 bytes before `consumed`, read with `pread`, and a read failure gives an empty string. Bytes written over in place with the times put back probably still change the change time in the key. That is why I accept either an identical key or a strictly larger size, together with the same file and a matching proof.

The report's `by_kind` order is first-met order, and `top_entries` breaks ties by kind name. To keep the same order after folding and dropping seconds, each count records the position of its kind's first event among all events counted, and `counts()` sorts kinds by that position. A last line without its line end is counted as a full reading would count it, but it is left out of `consumed` so it is read again once its end arrives. Too-long lines advance `consumed` during the main pass. The memo is stored back only when the read finished as `Done`.

I'll split `Tally` into a reusable `KindIndex` plus counts, and pull the ranking into `top_entries`, so `scan_window_file` and `empty_window` share one `window_report` with the kept path. I'll also add a `window_bytes_read` counter so tests and the bench can see how much was actually read. This needs the file-key helper header. `scan_window` switches to the kept path using the current time.

Tests should compare the kept reading against a whole reading across random sequences. Those sequences should cover byte-at-a-time appends, bad lines, CRLF endings, truncation, replacement by rename, in-place rewrites with times restored, writes through another link, and watermarks that stay, advance, or go back. A separate check should pin that an unchanged log reads zero new bytes.